The "Apply mod" confirmation and the inspector's "Import" warning each show two custom-labelled buttons, one of them a hand-written "Cancel". I want these questions to show one named action plus the platform's own Cancel button. Escape or closing the box must always count as Cancel and change nothing, and the named action should be the default. Tests need a way to script these answers.

Today `ApplyChecked` and `TInspector::ImportClick` both call `AskTwoWay` with a translated "Cancel" string as the second label. The comment next to the apply call says Escape and closing choose Cancel. That promise depends on how `AskTwoWay` handles a custom second button, which I still need to check, and the label is our own text rather than the standard button. `AskChoice` doesn't fit either, because it has two named answers plus Cancel. So I'm adding `AskConfirm` to the prompts interface: a title, a text and one accept label, returning a bool.

In `TQtPrompts` I build the box with `QMessageBox::NoButton`. I add the accept button with `AcceptRole` and a standard `QMessageBox::Cancel`, make accept the default and Cancel the escape button. The result is true only when `clickedButton()` is the accept button, so Escape and closing both give false. As elsewhere, a null `over` falls back to `Parent_`.

`TScriptedPrompts` records the message with the accept label as its only button. It takes answers from a new `ConfirmAnswers` queue and answers false when the queue is empty. The apply-mod and inspector-import tests then queue `ConfirmAnswers` instead of `TwoWayAnswers`. They should pin down that false leaves the session untouched and opens no file dialog, and that true goes on to apply or import.